The bank register window is still called TfrmBank, and it lives in ui/banks/BankForm.h. It now sits beside classes with plain descriptive names such as RegisterWindow and DataGrid. The Delphi-style prefix and abbreviation make the code hard to search and read for anyone who doesn't know the old convention. The window should carry a name that says what it is, in a header of the same name, just as the other windows are being renamed. Its behaviour must not change, and the tests that open it should still compile and pass against the new name.

Right now the bank test fixture derives from RegisterWindowTest<TfrmBank>. Every test except the message test opens the window with TfrmBank &window = open(), the typeName helper takes a TfrmBank reference, and the message test calls the static TfrmBank::BankInUseMessage. The header is pulled in as ui/banks/BankForm.h. The class derives from TRegisterForm and includes desktop/Tlang.h. Both of those are being renamed alongside it, to RegisterWindow and KeyboardLayout. In the same sweep the cheque definition form becomes ChequeLayoutsWindow and the pay-cheque form becomes IssuedChequesWindow.

The problem is naming only. The T prefix and the "frm" abbreviation hide what the type is. The bank class should become BanksWindow in ui/banks/BanksWindow.h. That is plural, and it matches how the other register windows are being named, since the window lists and edits many banks.

I could leave a typedef TfrmBank = BanksWindow, or a forwarding BankForm.h, so the callers keep compiling. I'd rather not. A leftover alias keeps the old name alive and invites new uses. The callers are few enough to update directly: the implementation file, this test, the save-failure test, and whatever menu or factory code creates the window, which I still need to check. A hard rename lets the compiler find every remaining reference for me.

The method names stay as they are. AfterInsert, BeforePost, CanDelete, DeleteQuestion, Print and BankInUseMessage are hooks or public API that the register base class and the tests call, so renaming them would widen the change and mix concerns. Only the class and header names move. The test fixture is still called BankFormTest, and I'm keeping it that way. Renaming it would change test IDs for no gain in this step, and I can do it later if we want the names to match.

Beyond this file, the .cpp needs its include updated to BanksWindow.h, along with the constructor and every member definition. The base initializer becomes RegisterWindow, and the KeyboardLayout include replaces Tlang. The SaveFailureTest fixture has to switch its template argument and its local window reference. Any build list that names BankForm.cpp or BankForm.h probably needs the new file names too; I'll check that. If a Qt object name or window-state key is derived from the class name, persisted geometry could silently reset. I should check whether anything keys off metaObject()->className() before assuming the rename is invisible to users.

Tests don't need new assertions. The existing ones already pin the behaviour down: next-code assignment and defaults on insert, the refused empty name, the audit columns on edit, refusal to delete a bank in use, the exact text of the in-use messages, the unsaved-changes prompt on close, Ctrl+P opening the list, Excel export, incremental search by name, and the help topic. If they all pass unchanged apart from the type name, the rename is behaviour-neutral. That is the property I want to show.